The Inet control only speaks plain FTP today. Users need ftpes:// (explicit TLS) and ftps:// (implicit TLS) addresses to work. When a server's certificate is not trusted, the caller has to be able to see which certificate was refused, so the user can choose to trust its key for later connections. After a transfer, the caller also has to be able to tell whether the connection was encrypted.

Right now Inet::Execute builds a Job with the URL, port and timeouts and queues it for the worker thread. When work() finishes a request, it copies only the failure and the listing back into Shared under the mutex. The transfer layer is gaining TLS. Requests will hold a CertificateCapture, remember the refused certificate and whether the last connection used TLS, and Job gets a trustedKeys map keyed by "host:port". So Inet has to pass the user's TrustedKeys into each job and bring those two results back to the caller's side.

I'll keep the outcome in Shared next to failure and listing. I'll also read it through small accessors, RefusedCertificate() and Encrypted(), that take the mutex, the same way the other state is reached. Execute clears refused, so an old refusal can't carry over to the next attempt. The worker copies refused and encrypted only when a Requests object exists, so if there is none, what it would hold is left alone. The encrypted flag is not reset in Execute, so while a request is running it still shows the previous result. That is probably fine, but it needs a look. Tests against the test server's "offered", "required" and "implicit" modes should check that Encrypted() reports true, and that a self-signed certificate shows up through RefusedCertificate() until its key is trusted.